Today the capture endpoint listing reports only each endpoint's ID, its friendly name and the default roles it holds. It gives no way to tell a microphone from a line input or a headset, nor whether Windows applies the driver's enhancements, nor whether raw processing is supported. We want each listed endpoint to carry these facts, read from its property store, so that users can judge which input to record from.

The product's platform header defines the property key for the friendly name, PKEY_Device_FriendlyName. The listing code now reads that name in name_of, which opens the device's property store itself. To read the form factor, whether system effects are disabled, and raw-processing support, I need three more keys. I am adding PKEY_AudioEndpoint_FormFactor (pid 0) and PKEY_AudioEndpoint_Disable_SysFx (pid 5), which share the audio-endpoint format GUID, and PKEY_Devices_AudioDevice_RawProcessingSupported (pid 2) under its own GUID. They go next to the friendly-name key in this header, written as inline constexpr PROPERTYKEY values with their GUIDs spelled out, and each gets a comment giving the documented type and meaning.

The instruments keep their own copy of these keys, built from named format GUIDs, so that a wrong byte on either side makes the tests fail instead of cancelling out. That means the bytes here must match that copy exactly. The listing code also changes: it opens the store once, reads the name first, then reads each fact through a small helper that returns none when GetValue fails. A test should feed values and check the results, including the VT_BOOL form of Disable_SysFx that some drivers write, a VT_EMPTY value, a value of the wrong type, and a GetValue failure.